The boolean operation's peak memory is too high on large meshes. When the result mesh is built, a full extra copy of the output vertex positions and colours is made. For big inputs this temporary duplicate adds noticeably to peak usage and can cause out-of-memory failures. Result assembly should build the output without that extra copy.

Right now ResultAssembler::triangulate is const. It fills result.indices by triangulating each polygon, then assigns result.positions = positions and result.colours = colours. That copies both arrays. The assembler's own copies stay alive until it is destroyed, so at that moment two full copies of every output vertex sit in memory. Nothing reads positions or colours after triangulation, so I can drop the const and move both vectors into the result. I'll update the doc comment so it says the arrays are moved out and callers don't expect them afterwards.

The other peak-memory work done alongside this is releasing the BSP trees and using coarser k-d cells. That doesn't change this function. I still need to check that nothing calls triangulate twice or on a const assembler, and that removeTJunctions always runs before it, since afterwards the positions are empty. A test should confirm the output positions, colours and indices are unchanged for a known boolean case.